The date picker in the main window should show dates the way the user's locale writes them. Some locales' short date forms carry only a two-digit year, which can be ambiguous. The picker should keep the locale's order and separators, but always with a four-digit year.

The date edit "dtpDate" probably takes its display format from Qt's default, which comes from the locale's short date format. For a locale like en_US, that format probably uses a two-digit year, so 16 December 2026 shows as 12/16/26. A fixed pattern such as dd/MM/yyyy would give four digits but would throw away each locale's order and separators. I would rather start from QLocale's short date format for the current default locale and widen a two-digit year section to four digits. I have to be careful with formats that already have four digits, as ja_JP probably does, so the year is not widened twice. Any other short-format quirks still need a look.

The test should set QLocale::setDefault before each Window is built, because the format is probably fixed when the widget is set up. It should then set 2026-12-16 and read the inner QLineEdit's text. It should cover en_US (12/16/2026), de_DE (16.12.2026) and ja_JP (2026/12/16), which together cover three orders and two separators. It must also restore the previous default locale afterwards so later tests are not affected.